When a panel stops reading while a show is being sent, the transmission hangs forever. The progress bar freezes, the buttons stay disabled, and only a manual cancel gets out of it. When the port does fail, the message gives the system's reason but never says how much of the show actually went out. If the system gives no reason, it does not even name the port. A transmission whose queue stops moving for about ten seconds should end by itself. Every stop message should name the port and report "N of M characters went out", so the operator knows where things stand.

At the moment `tick` gives up in only two cases. One is when the link is no longer open; the other is when handing over the next piece fails. In both it calls `fail` with `kStopped` already glued onto the reason. When the link is open but the device simply stops taking characters, `outputCount()` stays put and `handOver` is never reached, since it only runs once the queue is empty. Nothing ever ends the transmission. `fail` records `m_leftPort` as the count sent, taken from the last `showProgress`. The user never sees that number, and an empty failure reason becomes the bare text "the port closed", with no device named.

I want a stall detector driven by the tick. I'll keep `m_lastQueued`, the queue length at the last look, and count consecutive ticks where the link has characters waiting (`queued > 0`) and the count has not dropped below `m_lastQueued`. Any shrink, even one character, resets the counter, so a slow panel is never mistaken for a stalled one. Once the counter reaches the limit, the transmission fails with "DEVICE: the panel has taken no characters for 10 seconds". The limit comes from `kStallSeconds` and the tick length, giving `kStallTicks`. I'll pass it in through the constructor with that as the default, so tests can shorten it. `m_lastQueued` has to be refreshed in `showProgress`, and also set right after the first `handOver` in `start`. Otherwise the first tick would compare against zero. A later handover is harmless, because it only happens when the queue is empty, which already resets the counter. A wall-clock timeout would also work, but counting ticks fits how the transmission is already driven and keeps the tests deterministic.

The message should be assembled in one place. `fail` will take a bare reason and build "Transmission stopped: REASON. N of M characters went out." itself. The call site for a failed handover then passes `handed.error()` unchanged. N comes from `m_sent`, which replaces `m_leftPort`. If the link is still open, as in a stall, the queue can still be read, so N is recomputed as `SendHanded - outputCount()`. After a real port failure the queue cannot be read, so the last measured value stands, which means at least N went out. I'll record the device with `portDevice(port)` at the start, so an empty failure reason becomes "DEVICE: the port closed". `m_sent`, `m_lastQueued` and `m_stalledTicks` all get reset there, so a second transmission doesn't inherit stale counts.

Edge cases I need to handle. Once everything has been handed over, the queue draining to zero must not count as a stall, and the `queued > 0` condition covers that. A cancel click while stalled still has to show the question; the timer keeps ticking, so the stall can still end things. The command-line caller that checks the hang-up text needs its expectation extended with the trailing ". " and the count.

Tests should pin down three things. Draining one character per tick across several stall periods never fails. Standing still for the stall time fails with the exact message, closes the port, stops the timer and re-enables the buttons. A port that fails by itself reports its reason with the count from the previous tick, not the final drain. They should also check that an empty reason gives "DEVICE: the port closed" with the count.